The X server's own zoom path can stretch the screen area into the window, fill the bands past the desktop, and invert the centre block. It cannot yet paint the sample outline over the picture. A zoom drawn by the server therefore lacks the outline the widget shows. It should draw the outline's dark and light tones on top, so both paths look the same.

Today the frame passed to the RENDER-based zoom's Draw has a stretched source, a list of fill rectangles in one fillColor, and an optional invert rectangle. Nothing in it describes the sample outline, so the outline the widget paints has no counterpart on the server path. I want the frame to carry an ordered list of solid-colour overlays, each a set of rectangles with a colour. Draw composites them after the stretch, fill and invert, so they sit on top. I am not reusing the fill list because it has a single colour, and the outline needs at least two tones, black and white. A list of (rects, colour) pairs handles any number of tones. The implementation and the frame struct, probably in the X11 zoom code, have to change alongside this test.

In the test I put two adjacent 2-pixel-wide, 20-pixel-tall columns at x 30–32 in black and x 32–34 in white. Both fall inside the existing right-hand stretched region. I check pixels (31,10) and (33,10) for those exact colours. That pins down that the overlays replace the stretched pixels rather than blending with them, and that each group keeps its own colour. The surrounding cases still pin the stretch, fill and invert.